Stopping a link can hang for a long time. While its reader thread sits in a blocking read on the link's stream, it has to wait for the full read timeout before the stop finishes. Stopping a link should return promptly instead.

In sLinkStopRecord, once link->running is cleared and the route packet is destroyed, the code calls aThread_Destroy on the reader and then on the writer, and it waits for each to exit. The reader is probably blocked inside a stream read with a wait time. Clearing the running flag does not wake it, so the stop stalls until that wait runs out. I want the stream to cut its pending waits short before the reader is joined. The stream owns the blocking call, so it is the right place to interrupt it. Lowering every wait time would hurt normal reads.

I will enable cutting just before destroying the threads and turn it off again afterward, so the stream is left in a usable state for a later restart. Streams that cannot interrupt a wait just let it run out as before, which keeps today's behaviour for them. Both calls are guarded on link->stream being non-null. Each stream type probably needs its own support for the cut. A test should stop a link while its reader is blocked and check that the stop returns well before the read timeout. It should also check that a restarted link reads normally again.